The CLI's writing commands (synth, render, print and export) do not handle their output file consistently. A name near the 255-byte limit fails even though it should be allowed. A symlink at the output name is not clearly replaced as a link. When a step of the write fails, the user does not always get the system's reason, and the old file or a temporary file may be left in a bad state. Naming the recording as output is reported as a usage error. A full standard output still counts as success. Every command should behave the same way and report real file problems with exit 1.

Today the output layer hands the actual write to QSaveFile, with QTemporaryFile and QDir doing supporting work, and guards only FIFOs and devices up front. QSaveFile builds its temporary name from the target's name, so a target whose name is already close to the 255-byte limit probably gets a temporary name that is too long. It then fails with an unhelpful reason, even though the name itself is legal. The export command writes its CSV through its own writers, and I need to check that it goes through the same checks as synth, render and print. The target tests cover only those three so far.

I am replacing QSaveFile with our own create, write, fsync, close and rename sequence. That lets me choose the temporary name: hidden with a leading dot, ending in ".velundia-partial", and cut so it always fits within the limit. The cut must not split a multi-byte UTF-8 character. Because I own each step, I can report the errno of whichever call fails. I can also unlink the temporary file on failure, and on SIGINT, SIGTERM or SIGHUP before re-raising the signal. A name longer than NAME_MAX is refused in checkOutputTarget before anything is created, with the reason "file name too long". The CLI then prints it as "cannot write <target>: file name too long". For export, that line carries the " export" prefix.

Renaming onto a symlink replaces the link itself and leaves the file it points to alone. That is the behaviour I want for every command. The recording check still runs through stat, which follows the link. So a link that points at a recording is refused without --force. With --force, the link becomes a regular file and the recording is untouched. Naming the recording itself, whether directly or through a symbolic or hard link, becomes a file problem rather than a usage error. The message names the path: "<path> is the recording itself (--out)", or "(--pdf)" for print.

To test the failure paths without a full disk, I am adding a small fault hook, injectOutputFault and clearOutputFaults in OutputFaults.h. It makes the Create, Write, Sync, Close or Rename step fail with a chosen errno. The test checks that each command exits with ExitFileProblem and prints a single line containing the strerror text. It also checks that the old output is still byte-for-byte the same and that the folder holds only the target and the recording. The export writers write the file themselves, so the Write fault does not reach them, and the test skips that one case for export.

Standard output needs the same treatment. When info, info --json or --help writes to /dev/full, the command should notice that the bytes never arrived. It should then exit with ExitFileProblem and print "cannot write to standard output:" followed by the ENOSPC reason. This probably means flushing and checking the stream before exit, which I will do in the CLI's main path.

The long-name test covers 247, 248 and 255 bytes being written, and 256 and 300 bytes being refused with nothing left behind, for all four commands. While I am in SafeOutput, I will also replace the local plainNumber heuristic with the shared readsAsExportHeader check. The GUI export tests need a look too, since the PDF output path changes along with the rest.